The classic HTML report is built as one whole string in memory and only then written to the file. The classic CSV report already goes out a piece at a time. In the content mode, a big group produces a row for every content of every member, so the HTML document can reach megabytes held all at once. The HTML report should be written the way the CSV report is, in pieces as it is built. The document on disk must come out exactly as it does now, every member's rows once and in order.

Today ClassicHtmlDocument builds the entire document in a std::string: the head, the group label, the option lines, each member's rows, then the trailer. ClassicHtmlFormatter::Write just streams that finished string. The CSV formatter's Write instead keeps a buffer with a 1 << 16 piece size, writes and clears it whenever it reaches that size after a member, and writes the remainder at the end. Its WriteTo goes through a streamed path. HTML has none of this, so the full document sits in memory at least once and probably is copied on top of that.

I could copy the CSV flush-at-threshold loop into the HTML writer, but two copies of the same buffering would drift apart. I'd rather lift it into a small shared helper. The helper owns the text buffer and the stream. Both formatters tell it when a member's rows are written, and it flushes at the end. Write becomes the real implementation for HTML, with a WriteTo override like the CSV one. ClassicHtmlDocument stays as a thin wrapper that runs Write into a string stream, so existing callers and tests keep working. Flushing only between members means no row is split across a boundary in a way that matters, and the head and trailer still go out whole.

The test has to prove the pieced output is byte-for-byte the concatenation. I'll extend the large CSV test so the same 2000-member result also checks HTML. The CSV rows must exceed three pieces, so more than one flush happens. The text between the first "<table>\n" and the last "</table>" must equal every member's HTML Contents joined in order.